A request whose head reaches the server in several small pieces is refused instead of answered, because the early-refusal check only ever sees the latest piece. Such requests should get a normal reply. Connections the HTTP server abandons after an unparsable request should also be freed, not left open.

Right now `ConnectionGuard::checkHead` calls `m_socket->peek(MaxHeader)` on every ready-read until `m_headChecked` is set. The HTTP server's own handler reads and consumes each chunk after the guard sees it. So when a head comes in pieces, the peek sees only what is still buffered, which is the middle of the request rather than its first line. The check then judges that fragment as the request line, and a valid request is probably refused. I will keep the head pieces in the guard in a new member, `m_head`. `onReadyRead` will pass the fresh bytes it peeks to `checkHead`, which appends them, capped so the buffer never grows beyond `MaxHeader`. The head is then checked from that buffer. Peeking more at the socket can't work, because the earlier bytes are already gone from it. The reset method must clear `m_head` so the next request on the connection starts from an empty head.

I will also make the idle timeout abort the socket and `deleteLater` it. That reclaims sockets the HTTP server left hanging after a request it could not parse. The open-connection count will drop when the guard is destroyed instead of when the socket is. A new `~GuardedTcpServer` deletes the child sockets first, so their count updates arrive while the server still exists. The test should send a GET in 7-byte pieces with short pauses between writes and expect status 200.